The chart always shows the same four amounts: hourly, weekly, monthly and yearly. Users want to choose which pay periods appear as columns in the chart list and on the printed pages, with a header that names each column over it. Today a chosen set of periods has its own separate header and row formatting, apart from the chart's fixed four-column layout, so the two can drift apart. The wanted outcome is one row layout that works for any chosen periods. With the default choice, the chart should look exactly as it does now, in the window and on paper.

Right now the header holds two layouts. The chart's own layout is fixed. `kChartPeriods` and `kChartColumns` name four periods, `kChartRowWidth` is a hard 60, and `MakeColumnHeader` builds the header at compile time from the `name` stored in each `ChartColumn`. `WriteChartRow` writes exactly four columns from `amounts.hourly`, `amounts.weekly`, `amounts.monthly` and `amounts.yearly`. Beside it, `ColumnHeaderLine` and `FormatPeriodsRow` handle an arbitrary choice of periods. They look each column up through `ColumnOf`, which indexes `kPeriodColumns` by the enum's value. They trim trailing blanks from the header and compute each amount on a `PayBasis`. So the chart list and printing cannot show a different set of periods, and the two paths space things slightly differently.

The fix is one path driven by a span of columns. I'll give `ChartColumn` its `period` and drop the `name`. The title and the widths then come from the period's table entry through `InfoOf`, and the header text and the amount lookup both follow from the column. `ColumnsOf` turns a choice of periods into columns. `RowWidth`, `ColumnHeader` and `ListHeader` work at run time over any columns. `WriteChartRow` and `FormatChartRow` take the columns and read `amounts[column.period]`, so this header no longer needs the pay basis. That probably means `WageAmounts` needs indexing by period, which I need to confirm in the amount header. I'll keep the columns as a separate value from the periods and not recompute widths inside every writer. That way the caller can widen columns so that no amount overflows; the comment will point to `ChartColumnsFor` for that.

I still want a compile-time header for the default columns. `kPrintedColumnHeader` and `kChartColumnHeader` are string_views that existing callers use, so I'll build `kDefaultHeader` and `kDefaultRowWidth` in constexpr lambdas from `kDefaultColumns` and the period table. Nothing gets duplicated, and the default stays free at run time. The per-period table with blanks, width and title moves into the pay-period header, and this file includes it in place of the wage and basis headers.

Edge cases. `ListHeader` drops the two closing blanks, but only when the header has at least two characters, so an empty choice yields an empty string instead of underflowing. `ColumnHeader` clamps with `std::min` when a title is longer than its cell minus the cents. The new header keeps its closing blanks, unlike `ColumnHeaderLine`, so the printed header matches the row width and centres over the rows. Buffer sizing becomes per column, `kMaxColumnTextLength` times the column count. An amount wider than its column is still kept whole and pushes the rest right, as before.

Other code has to follow. I need to find every caller of `WriteChartRow` and `FormatChartRow` (the list drawing and the printing), of `ColumnHeaderLine` and `FormatPeriodsRow`, and of `ColumnOf`, `kChartColumns` and `kChartRowWidth`, and have them build columns from the chosen periods. The `.cpp` file needs `<algorithm>` for `std::min`. Wherever the choice of periods is kept and loaded also needs a look.

Tests should check several things. `ColumnHeader(ColumnsOf(kDefaultColumns))` must equal `kPrintedColumnHeader`, and `ListHeader` of the same columns must equal `kChartColumnHeader`. `RowWidth` of the defaults must equal `kDefaultRowWidth`. `FormatChartRow` with the default columns must give the same text the old four-column row gave. An empty choice of columns must produce empty header and row text. A too-long amount must stay whole and shift the following columns. Each column's amount must come from its own period.